The capture tool records frames at whatever size the demo's window happens to be, so the output depends on the screen of the machine that runs it. There is no way to ask for a particular resolution, such as 1920x1080 for upload or 4K for a sharp master. The tool should take a size on the command line and produce frames of exactly that size whatever the display is. The 4:3 picture should stay undistorted, as large as fits, between black bars. The default should be 1024x768. A size the graphics driver cannot render should be refused up front with exit status 2.

Today main calls OsalGlSetWindowed(true) and lets the demo draw into its ordinary window. After start-up it asks OsalGlGetMode for the window's size and stores that in run.nWidth and run.nHeight. RecordFrame then reads the back buffer with glReadBuffer(GL_BACK), a pack alignment of 1 and glReadPixels over that whole width and height. The frame size is therefore whatever the window ends up being. That depends on the desktop, and it can never be larger than the screen. The user has no say in it.

The fix is to stop drawing into the window and draw into an off-screen surface whose size the user picks. Then the screen's size and the display mode both stop mattering, which is what the old comment about windowed mode was half-heading toward. I add a --size WxH option, parsed by a helper in a new capture size header, with a default constant of 1024x768 in the options struct. main hands that size to the renderer in place of the windowed-mode call. The demo is 4:3, so on a wider surface the picture is drawn as large as fits and padded with black bars. The usage text gives the concrete case: 1920x1080 yields a 1440x1080 picture, and 2880x2160 is 4K. The run's nWidth and nHeight now mean the whole surface, bars included, and I reword their comment to say so.

An alternative the code suggests is to keep glReadPixels and just resize the window. That still ties the output to what the window system allows, and it fails for anything larger than the screen. I also don't want the capture code to know how the surface is bound. So the read-back moves behind an OSAL call that reads the surface into the pixel buffer, and the size comes from a matching surface-size query rather than OsalGlGetMode. RecordFrame shrinks to a single read call. The row layout that call produces must still match what the PNG and ffmpeg writers expect: tightly packed RGB, as the old pack alignment of 1 gave. That is worth a look in the OSAL implementation.

The size has to be validated before anything starts. The driver may not be able to render the requested dimensions. For mp4, H.264 probably wants even dimensions, which is presumably why the check is told whether the format is mp4. The check runs after the format default is settled, since that default depends on ffmpeg being present. On failure it prints the message and exits with 2, like any bad option, and I widen the usage line about exit status to cover it. Parsing must reject malformed text, zero sizes and stray characters. It reports the accepted form, naming 1920x1080 as an example, and a missing value gets its own message.

Elsewhere, the OSAL layer needs the off-screen surface, the size setter, the read routine and the surface-size query. The buffers in the frame writer are allocated from nWidth and nHeight after start-up, so they follow the new size automatically, but I should confirm they are sized after the query. Anything in the demo that reads the window size for its viewport must use the letterboxed viewport instead, or the bars will be wrong.

Tests should pin the parser: "1920x1080" is accepted, and empty strings, a missing height, zero, negatives and trailing junk are rejected. For the letterbox arithmetic, 1920x1080 must give a centred 1440x1080 picture and 1024x768 must have no bars. Odd sizes with mp4 should be refused with status 2. An end-to-end run at a size larger than the test machine's screen should produce frames of exactly that size.